When an invoice is marked "Pagata?", the amount paid is set from the balance the form read. If another user adds a line meanwhile, the save still goes through and records the stale balance as paid. The save should be refused as a change by another user, and paying again after a re-read should cover the whole balance.

Today the "Pagata?" click copies SALDO into PAGAMENTI with a plain setValue. The dataset's optimistic check on update compares only the columns being written against m_editedRow. So PAGAMENTI passes the check even when SALDO has changed underneath, for example when a line is added. The value is derived, but the dataset has no record of what it was derived from. I don't want to compare every column on every post, since that would refuse unrelated saves. Instead I'll have the dataset keep, per edit, a map from a target field's index to the indexes of its source fields. writeRecord then adds those sources, limited to the table being updated, to the OLD values it checks.

The map has to be cleared on edit, post and cancel so nothing leaks into the next edit. Unchecking "Pagata?" sets 0 with no sources, which replaces any earlier entry for that field.

A test should add a line after the click and expect the RowChangedByAnother refusal. The row should stay in Edit, the archive should be untouched, and after cancel, refresh and paying again, PAGAMENTI should equal the new balance.